When a database operation fails with an operating-system error that has no message text of its own, such as a full disk or a read-only file system, the user sees only a bare number like 112 or 19. The message should give the system's own description and the file involved, for example "No space left on device: SM.BRK", so the user can tell what went wrong and where.

The OsError codes are the Windows-style numbers (kDiskFull, kWriteProtect, kAccessDenied and so on). On POSIX, osErrorFromErrno() maps errno into them. Nothing goes the other way, so there is no way to get readable text for a code. I want a function, osErrorText(), declared in the os_error header and defined beside osErrorFromErrno(). It maps codes to the errno each most often stands for and asks the system to describe it. Several codes share one errno (EIO for the write, read and general faults, ENOSPC for both disk-full codes, EEXIST for both exists codes). That is fine, because the text is only a description. A code with no entry gives an empty string, and the caller then falls back to the plain numeric post.

I use strerror_r rather than strerror, because postError can run from more than one thread. I rely on the GNU variant, which returns a char* that may or may not point into buf. Returning its result straight into a std::string handles both cases. If the XSI variant were selected, the int return would fail to compile rather than misbehave, which is acceptable. That needs <cstring>.

On the db side, posted() takes the DeclaredFile so the file name can be appended. It applies the text only when the code is below kPlatformBase and lang has no text of its own for it. A test should force kDiskFull through TestPlatform and check the posted text is the description followed by ": " and the file name.